When rows fail in a batch run, two paths produce different endings. The ripper keeps its own failure counters and its own "tracks failed" text, while the shared runner's DoneEnding builds a different message and skips the log line and the bar reset. Every window should get one consistent failed-run ending, worded in its own terms.

Today DoneEnding picks BatchTool::FailedRunText when m_lRowsFailed is above zero and otherwise "Done.", then goes on as a normal done ending. It does not log the text and does not leave the bars short of full, as FailuresEnding does. The CD ripper sidesteps this by overriding RunComplete and counting m_endedRows and m_failedRows itself in its Done and Error handlers. Those counters duplicate what the runner already tracks in m_lRowsFailed and m_lRowsStarted. I'll have DoneEnding hand off to FailuresEnding whenever rows failed, and add a virtual FailedRunText(failed, total) on RowRunnerHost. Its default returns BatchTool::FailedRunText. The ripper overrides only the wording, through a RipperRules::TracksFailedText helper, and drops its counters and its RunComplete override. A hook for the wording is a smaller surface than making each window override RunComplete.

FailuresEnding currently sets the caption unconditionally. Now that every window reaches it, it has to respect captionFollowsStatus as DoneEnding does. Its comment must also say that the end-of-task actions still run, which I should confirm in its body. The converter test should expect the failure line "1 of 3 failed. The log has the reasons." at the end of the log. A ripper test should probably check the "tracks failed" wording, with totals taken from rows started.